Output files can now be written a second time from the same program result under different file names. When a user or driver does this, the second set of files should match what a first write under those names would produce. The names inside the texts should change, the content should stay whole, and the earlier files should be left intact. This matters because writing the files should no longer copy megabyte-sized program texts, and a repeat write must still come out correct.

TopFragment::writeFiles builds the file texts from the stored ProgramResult and writes the five files. To avoid copying large texts, it will take the program's texts over, building each file text in the program text's own block with a helper like around. After the first call, the stored texts already carry the heads that were put before them. So a second call with new OutputNames cannot rebuild from the raw texts. It has to remember how long those heads were, cut them off, and place the new ones. That memory is the placedHeads optional holding the code, prototypes and innerTypes lengths, and the header comment on writeFiles needs to say that writing again writes with the new names.

The test should pin down the observable contract rather than the mechanism. It writes once to a first directory, then calls writeFiles on the same TopFragment with a second set of names. It then compares each of files 0, 1, 2 and 4 against a fresh write from a new TopFragment under a third set of names. Directory paths in the texts are normalised to a placeholder so only name-independent content is compared. The first files should still hold real content, with the typeset file still containing "k : Integer". getCode and getTypeset on the reused fragment should equal what went into the second files, which shows the stored texts are the ones written. File 3 is left out of the comparison, probably because its content does not lend itself to it.